The device socket that serverStart binds in the device directory currently gets whatever permissions the process's umask allows. Other local users can therefore connect and talk to the device. The socket should be reachable by its owner only, and startup should fail clearly if that cannot be ensured.

Right now serverStart binds the Unix socket at path and then calls listen, while also creating the wake pipe. The socket file's mode comes from the umask, so on a typical system it can end up group- or world-accessible. I want the file mode to be 0600. I'll apply it with chmod right after bind succeeds and before listen. Until listen runs, no connection can be accepted, so there is no moment when another user gets through. If chmod fails, I close fd, unlink the path so no loosely-permissioned socket is left behind, and return an error built the same way as the existing bind failure message. Changing the umask around bind would also work, but it is process-wide and could race with other threads.

A test should lstat server.socketPath and check two things: that it is a socket, and that its permission bits are exactly 0600. The related shared-block ownership checks are probably handled elsewhere.